The test that exhausts file descriptors, to check that the server stops accepting and keeps serving, fails under AddressSanitizer builds. The sanitizer reports a false error and kills the process. Sanitizer runs should stop failing on this test, and ordinary builds should still run it.

RunningOutOfDescriptorsRestsAcceptingAndServingGoesOn takes every descriptor number below a lowered limit. It then hands the last free one to a new client, so the server's accept fails and it has to fall back on its reserve descriptor. In an AddressSanitizer build, UndefinedBehaviorSanitizer comes in with it. Its type checks open a pipe of their own. When no descriptor is left, that pipe cannot be made, and the sanitizer reports a bogus error and ends the process. The test's premise and the sanitizer's needs cannot both hold.

I could try to leave a spare descriptor for the sanitizer. That would weaken what the test proves and still depend on sanitizer internals. So I skip the test when __SANITIZE_ADDRESS__ is defined, giving a short reason in GTEST_SKIP. Non-sanitizer builds keep full coverage. The server side is separate. A socket for an accepted or reserve descriptor is built through a helper that closes the descriptor if construction throws. In AcceptFailed, reserve_fd_ is cleared before the socket is made, so a throw does not leave it pointing at a closed descriptor.